The peak-memory readout used by this large-file benchmark/test is a private helper defined inside the file. Other tests need the same measurement, and they should not copy the /proc parsing. The wanted outcome is one shared way to read peak resident memory that every test can use.

Right now this file defines peakKb() in its anonymous namespace. The function opens /proc/self/status, finds the line that starts with "VmHWM:", and returns the first token after the label as a long. It returns -1 if the file cannot be opened or the line is missing. The helper is general and has nothing to do with GridModel or MapFile. If other tests copy it, the parsing will drift over time. So I am moving it into a shared header, PeakMemory.h, and including that here. I am keeping the -1 fallback so callers on systems without /proc behave as they do now.

The call sites in this file should stay the same. The shared version probably keeps the name and the kilobyte unit, but I still need to confirm that. Other test files are also having their includes reordered, with support/WindowDriver.h moved into sorted position. That is a tidy-up, not a change in behaviour. A test should check that the shared helper returns a positive value on Linux and -1 when the status file is unavailable.